The deviation map always fits its view to the spread of the samples, so there is no way to look closer at a dense cluster of fixes. Users want the mouse wheel to zoom the map in and out, and a double-click to go back to the automatic fit. This matters most for tight recordings, where the detail otherwise sits in a few pixels.

Right now the map's scale comes only from fitting the samples when it is refreshed, and it has no wheel or double-click handling. I want a zoom state beside the fitted half-width. The wheel scales the half-width by a fixed step per notch, and I plan 1.25 per 120 units of angle delta, so a 240 delta divides the fitted half-width by 1.5625. A double-click clears the zoom. I keep the fitted value stored separately rather than multiplying back, so the reset returns exactly the same number and floating-point drift cannot creep in. The map also needs a way to report whether it is zoomed and what its current half-width is, so a test can check it. The existing degenerate-sample test keeps a finite scale, and zoom must not break that.

The test builds three samples a metre or so apart, refreshes, sends a real QWheelEvent, and uses QTest for the double-click. That needs the QApplication, QTest and QWheelEvent includes. The statistics-window replay test now opens the window through Ctrl+T after waiting for the form to become active. How that window is opened probably needs a look alongside this work.